Recovering many small files is slower than it needs to be. Each output file's SHA-256 is computed on the writing thread, so the writer stops to hash every byte before moving on. For recoveries made of many small files, about a third of the time goes to this hashing. The files should still get the same per-file digests in the report, in the order written. The writer should not be held up waiting for the hashing, and memory for pending work should stay bounded.

Today OutputFile keeps an m_hash that it updates as bytes are written. On close it turns that into m_digest, and Sha256Hex returns it: empty before close, and unusable when m_hashBroken is set because a write failed after hashing. All of that runs on the writer's thread, so every write pays for the hash inline. I want hashing moved to a single background thread. Each file that opts in gets a shared LaterDigest that the writer can hand on and later wait for with Wait, or check with Ready. A digest that could not be made from all the bytes comes back as an empty hex string, matching what a broken hash means now.

The opt-in is DigestLater, and it takes effect from the next Create, so a file already open keeps its inline hash. Later returns that file's LaterDigest. Sha256Hex stays empty in that mode, and I am documenting that. I am adding a small Opened(fd) helper so that each path that opens a file sets up m_later in the same way. Sparse or zero runs need to reach the hash too, probably through AddZeros rather than by copying a buffer of zeros. One thread in write order, rather than a pool, keeps completion order predictable for the report, and one thread is enough. The LaterDigest guards its state with a mutex and condition variable, so Wait is safe from any thread.

Callers then change. The recovery walk queues written files and completes them in order once their digests are ready, and it waits for all of them at the end. Tests should check that a later digest matches the inline digest for the same bytes, including zero runs. They should check that a failed write yields an empty digest, that Wait returns even for a small lone file that never fills a batch, and that Sha256Hex is empty in later mode.